The test helper that launches the local server can only stand in for the catalog server. Tests for the new e-invoicing data-collection page need the server to also receive records. They need the client pointed at it, and they need to look at what it stored. Each test should keep its stored records inside its own scratch folder. A server that fails at start should be noticed at once, not after the full wait.

Today ServerProcess::Start launches the executable with --root, --host 127.0.0.1, --port 0 and --port-file, then polls for the port file. Between checks it sleeps 10 ms with QThread::msleep. The only way to aim the client at it is UseAsCatalogServer, which writes [SERVER] CatalogServer into the ini. The server now also registers data-collection endpoints and opens a record store at start, and it exits with an error if it cannot. So I pass --data with the work folder, which keeps the store per test and throwaway. I add UseAsDataServer, which writes both DataServer and WebHost to BaseUrl, since the page probably builds its links from WebHost too. I also add DatabaseFile, which returns the raccolta-dati.sqlite path under the work folder so a test can open it and check the accepted rows. It only means something when --database has not picked another store, such as the Postgres helper.

Because the server can now quit early when the store cannot be opened, I swap the sleep for FProcess.waitForFinished(10). It waits the same short slice, but it returns as soon as the process dies, and the loop's Running check then ends the wait. A test should show that a record posted from the page lands in DatabaseFile. It should also show that a server which cannot open its store leaves FPort unset without stalling for the whole deadline.